Zero is only normalised to "0" on one path of the file-number writer. Callers going straight to the slow general formatting, or any route landing there, can get "-0" for negative zero. Both +0 and -0 should always be written as plain "0", whichever entry point is used.

Today FileNumberDigits checks v == 0 first and writes "0", which catches both signed zeros because -0 compares equal to 0. GeneralFileNumberDigits has no such check: it hands the value to GeneralNumberDigits with 7 digits and round-trips it through std::from_chars. For -0 that likely produces "-0", and the round-trip check passes because -0 == 0, so the text is returned as is. Anything calling the general function directly, or reaching it from the fast path, inherits that.

I'm moving the zero check into GeneralFileNumberDigits rather than duplicating it, so the rule lives in the one function every path can end in. The fast path then probably lets zero fall through its exponent decoding (biased exponent 0, binary of -127) into the general fallback. I still need to confirm that zero reaches the general function there and not some other branch. NaN is unaffected, since it never equals 0. A test should pin down that both functions write exactly "0", one byte, for 0.0f and -0.0f.